Several of our sources don't match the project's formatter style. The problems are trailing comments padded into wide columns, long lines, wrapped calls and initializer lists, and include order. Running the formatter therefore keeps reporting diffs. Bring these files in line so formatting checks pass cleanly, with no change in behaviour.

In this header, two trailing comments are padded out further than the formatter's normal spacing. One is the comment on kTexModNameSize and the other is the one on ModEntry's dataOffset. The formatter wants each comment to follow its declaration at the normal spacing for its group, so both stand out. The fix is whitespace only. The constant values, the field order and the comment text stay exactly as they are, so the 128-byte header size, the 20-byte entry size and the layout all keep their meaning.

The same pass touches other files. It wraps long for-loop bodies, reflows printf argument lists, splits test case tables one per line, reorders the unistd include and breaks a long boolean return. The wrapped test strings need care, because adjacent literals must concatenate to the identical message with the trailing spaces preserved. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence.